When a needed database setting is missing, the failure gives no clue which setting it is or where it should have come from, and a bad settings line does not point to its line. Programs told about a database file also ignore the settings that the demo database writer saves beside it. Missing settings should name the key, the file looked for (or say there is none) and its environment variable, and the file beside a given database should be used when no file is named.

Right now Settings records only `source`, the file actually read, so once loading finds no file there is nothing left to tell the user where to put a value. Callers such as the report options parser copy `server_name` and the other values straight out, and the library data module swallows any load error and returns empty settings. The program then fails later without explaining itself. I'll add a `looked_for` path that LoadSettings fills in every time. I'll also add a RequireSetting(settings, key) that matches the key by name without regard to case, using the existing key table. It throws a runtime_error that names the key, the looked-for file (adding " (there is none)" when `source` is empty) and the key's environment variable. An unknown key is a programming error, so that gets invalid_argument.

For the file beside the database, SettingsPathFor(db) uses DefaultSettingsPath() when $ORBEX_SETTINGS is set or no database is given. Otherwise it uses db + ".conf" only if that is a regular file, so the default location still wins when nothing sits beside the database. Callers in the report tool and the data module then need to call these. Tests should pin the exact missing-key message and the " (there is none)" case. They should also check the "path:line: expected NAME=value" error, and that a named settings file takes precedence over the one beside the database.